The lists of lessons a rebuild takes off should name each lesson as its line's data now stands. In the general parameters' question this already happens. In the teacher-exchange change viewer it does not: a lesson whose teacher was typed but not yet rebuilt still shows its old teacher there. Users get a misleading list.

ConSusDatos lives here as a file-local helper next to ProblemasMarcos. It copies a TSesion and, when AccederLineaAsig finds a line whose Id is not SinValor, replaces NombreAsig, Grupo, Profesor and Aula with the line's IndNombreAsig, IndGrupo, IndProfesor and IndAula. Only code in this file can use it. The change viewer for an exchange of teachers probably needs the same naming, and it sits elsewhere. I could copy the helper there, but two copies would drift apart. So I move the function, body unchanged, into the shell file that holds LeccionesQueSalen. I declare it in the shell header beside RegenerarNombrandoQuitadas, with a comment saying why it exists.

The callers in this file still need to see that header. The exchange viewer must be checked so that it passes its describer through ConSusDatos. A test should cover two cases: a line whose teacher was edited but not rebuilt is named by the new teacher, and a session with no valid line keeps its own data.